Right after start-up the program holds memory for pictures no one sees. Every hidden pane behind the tabs gets full-size picture buffers while it is warmed up, and the player's video output is opened ahead of any playback. Both should be made only when needed, while keeping the slow warm-up work off the first click.

Today `DesktopProgram::start()` publishes the MPRIS controls and then, if the window's player is an `MpvPlayer`, queues `open_video_output()` through `after_warm_up`, guarded by a `QPointer`. That call probably costs resources the user has not asked for yet. Meanwhile the warm-up code gives each hidden pane's surface its full size, so its buffers are made at the full size too. I am dropping the early open and keeping the hidden panes' buffers small. Warm-up will still build the context and scene, but at a 1×1 size, and then set the geometry back to the pane's size so the pending resize takes effect when the pane shows. `after_warm_up` then has no caller, so its queue and the follow-up logic in `take_turn` go, along with the `QPointer` and `view_warm_up.h` includes here.

I still need to check that `open_video_output()` is reached on the play path, so that the first play opens the output itself. A test should pin down three things. A warmed, hidden pane should show the least size in its resize event. Its geometry should return to the view's size afterwards. The queue should drain with no leftover turns.